When a run is started without asking for the report to be saved, the closing text still ends with a line saying the report was saved to a named file. That file is never written, so the line is false and misleading. The closing line should name the report file only when the report is actually saved. This applies after a normal finish, a cancellation and a fatal error.

Today the three end blocks are writeClosingBlock, writeCancellationBlock and writeFatalBlock. Each one ends by unconditionally adding a sentence plus reportFileName(run), which is just the file name of run.report.reportFile(). Nothing checks run.request.saveReport, so an unsaved run still claims "Rapport enregistré dans le fichier : …". The fatal block uses a differently worded sentence, "rapport sauvé dans le fichier : ". I want to keep both wordings as they are.

Instead of wrapping each of the three call sites in its own if, I'll fold the condition into one helper that takes the run and the leading text. It adds the line only when saveReport is set. reportFileName has no other use here, so the helper can replace it. This keeps the three blocks from drifting apart, and the caller still decides the wording. The rest of each block stays the same: the blank lines and the equals line are still written, so an unsaved report now ends on a blank line. The test should pin the last four lines of an unsaved run: the total line, a blank, the equals line and a final blank, with no report-file line. It should also still check that Sauvegarde.log does not exist.